The `check` command only prints human-readable lines in the form PATH:LINE:COLUMN: error|warning: .... Other commands such as info, list and find can already emit JSON with `--json`. Tools that consume check results have to scrape that text, and 8-bit text in messages can get mangled along the way. `check` should also accept `--json`. The document should list each file with its findings and counts, and the exit status should be unchanged.

RunCheck passes the result of CheckOperands, a vector of CheckedText, straight into PrintChecked. That one call both writes the lines and decides the exit status. The JSON documents for the other commands are built in this file. FindJson already shows the pattern: a per-map BytesObject, then SetEncoding, then Document. I'll add CheckJson that follows it. Each file gets an object with path, kind ("map" or "text" from isMap), readable, and a findings array of severity, line, column, offset and message. Top-level errors and warnings totals sit beside the files. The message can quote the file's own bytes, for example a Latin-1 key, so each file object needs its own encoding, and SetEncoding has to run after the findings are attached.

Recomputing the status separately could drift from the text path. Instead, in RunCheck I'll run PrintChecked into a discarded ostringstream and keep its status. A failed write of the JSON should still surface when that status is success. The header needs a declaration and an include for CheckedText, and the command table needs `--json`. Tests should cover text files whose warning message quotes 8-bit bytes (latin-1), an error file (utf-8, status 1), a map with an error, and a real map, and check that the JSON and text runs agree on status.